The load test measures how fast the server takes hellos only while the hosts are new, so every hello it times creates a record. In a real fleet, most hellos come from hosts whose facts have not changed and say the same thing day after day. I want the test to also time a second round of the same hellos from every host. It should report that rate and its failures next to the first, held to the same ratio against the raw echo.

Right now main fills the server once with sayHellos over tree.port(), using the messages already built for every host. It records helloSeconds and helloFailed, reads VmRSS into rssFilled, and then moves on to the writer task and the steady state. The only hello rate printed is the first fill, compared against echoSeconds. That leaves the repeat case, where a hello matches the stored record, unmeasured. That case is probably the common one, and it could be slower or faster than creating a record.

I'll call sayHellos a second time with the same messages and o.clients, using its own againFailed counter. I'll place the call after rssFilled is read, so the memory figure still belongs to the fill, and before writerTask and the steady state, so the settling and minute figures still begin after all hellos are done. Sending the exact same texts, rather than new random ones, keeps facts unchanged, which is the point of the test. The result gets printed beside the first rate as hosts/againSeconds with the ratio echoSeconds/againSeconds and the same [>= 0.5] bound. The header comment needs a note about the second round. One edge case: this round's writes may start the writer earlier, but settleSeconds is still measured up to the first file that holds every host. A run should show zero failures in both rounds and a ratio within the bound for each.